The file-type registry has no entry for spreadsheets. Exporting a list as a spreadsheet needs its own kind, so the save dialog and the offer to open the result treat it properly. The new kind should come last, after "Bild (webp)", and the existing thirteen should keep their order.

Today FileTypes::All() returns thirteen kinds. The first is "Preference", "PDF-Datei" sits at index 10, and "Bild (webp)" is the last. The spreadsheet export probably needs a file kind to pick its suffix and to hand the saved file to the desktop's program, so I append a "Tabelle" entry at the end. Inserting it anywhere else would shift the positions that other code, or stored settings keyed by index, may rely on. Whether anything does index these kinds still needs a look. Appending keeps every old index valid.

The registry test must follow the change. It should be renamed to FourteenKindsInTheirOrder, expect a size of 14, keep the checks on the front and on index 10, and pin "Bild (webp)" to index 12 rather than to the back. The back then has to be "Tabelle". The checks on the "Datenbank" extension, on case-sensitive Find and on the pict extension stay as they are. They show that existing entries are not disturbed.